Add a way to compute the Manning discharge of a trapezoidal channel section from bottom width, side slope, depth, bed slope and roughness. Its results and failures must agree exactly with what the depth-solving bisections compute, including which error comes first on bad input.

Today the file has flowArea, wettedPerimeter, hydraulicRadius and chezyCoefficient, which computes (1/n)·R^(1/6). There is no discharge helper, yet the bisections need one. It must reproduce their residual step by step, so a caller checking a solved depth gets the same double and the same failure. The natural shortcut is to build Q from chezyCoefficient times √(R·i) times A, or to compute A once and reuse it. I will not do that, because it changes both the rounding and the order in which errors surface. Instead I take √i first, so a negative i fails before n = 0 does. Then I form A/n, recompute A and P afresh, take R, and raise it to 1/6 + 1/2, built from integer Values whose double sum is the double nearest 2/3. The two products come last.

The header declaration and its comment need to spell out this order. A test should pin manningDischarge(10, 0, 1.25, 0.25, 0.5) at exactly 12.5. Here A and P are both 12.5, so R is exactly 1. The test should also check that i < 0 combined with n = 0 reports the square-root failure, not the division failure.